Two spots in the quiet Qt message handler source break the project's formatting style. One is a condition line that runs past the column limit. The other is a function body crammed onto one line. Reformat them to match the formatter's output so style checks pass and later changes to this file stay clean. Behaviour must not change.

The handler code is correct. In quiet_handler, the from_platform condition checks whether context.category is non-null and starts with "qt.qpa". That check sits on one long line that probably exceeds the column limit the formatter enforces. install_quiet_message_handler has its whole body, the single qInstallMessageHandler(quiet_handler) call, on the same line as its signature. The project's style probably disallows short functions on a single line. Running the formatter likely flags both spots.

I will break the from_platform initializer after the equals sign and indent the continuation. I will expand install_quiet_message_handler into a normal braced body. I am not restructuring the logic, for example by pulling the prefix check into a helper, because this is a pure style fix and the semantics must stay identical. The short-circuit on a null category is kept. No test needs to change. The existing handler tests, plus a clean formatter check, are what confirm the result.